Each record page of the main window takes the whole monitor engine, even though it only uses the record table, the settings that hold its limit and the confirmation its clear button asks. That couples the page to the entire engine. It makes the page hard to build on its own, for example in a test. The page should depend only on what it actually uses, and its behaviour should stay as it is now.

Right now MainWindow builds its three record pages (log record, event record, closed applications) by passing the MonitorEngine into each one. RecordPage stores the engine and reaches into records(), settings() and confirmation() whenever it connects tableChanged, wires the clear button, trims to the limit in open(), and refreshes. It needs nothing else from the engine. I am narrowing the constructor to a small bundle of those three references. This matches how StatusPage is already built from a braced list of engine parts, and how SaveListWindow is moving to take its controller and store directly. Writing three separate constructor arguments would also work. A named bundle keeps the signature short and keeps the Description argument easy to see.

In MainWindow, I don't want the same three accessors repeated in each of the three page constructions. A small helper in the anonymous namespace can assemble the bundle from the engine. The references point at objects the engine owns, so they need to outlive the pages, just as the engine does today. A test should build a RecordPage from a bare store, settings and confirmation. It should check that a tableChanged for its own table refreshes the page, and that Clear reaches the right press handler.